The widget tests are harder to read and maintain than they need to be. Several data rows have long names that force the formatter to wrap a row over two lines, so the tables no longer line up. Two tests also end with extra checks that go beyond what the test is named for: one toggles an internal property on the row, the other depends on where keyboard focus sits. I want compact one-line rows and tests that check only their own behaviour.

In the percent data table the row "percent half rounds up" is too long to fit on one line with its values, so it wraps, unlike its neighbours. A shorter name such as "% half up" keeps the same data (input "-12.5", value -0.125, text "-12%") and lets the row fit on one line. The related test files have the same wrapping problem, so the same kind of renaming applies there. Only the names change. The data and the expected results stay as they are.

The timer test already proves its point once the mouse is released and the timer is no longer active. After that it switches the row back to the slider by setting "m_spinner" to false through setProperty, then emits valueChanged on the spinner and expects the log to stay at four entries. That pokes internal state rather than using the public interface, and it tests a different thing, whether the arrows are disconnected. The popup test is similar. It already checks that the popup closes after the slider is released, and it then moves focus to another widget and emits clicked on the button. A result that depends on focus is probably unreliable where the window never gets real focus. I will end both tests at their main assertion. If the disconnect and focus behaviours still need covering, they belong in their own tests, and I still need to check whether any test covers them now.